Inflating frame data in a memory stream always starts from a buffer guessed from the compressed size and grows it by doubling as it fills. For images the decoded size is usually known ahead of time, because the renderer passes the picture's size as the limit, yet that knowledge is thrown away. The result is extra reallocation and copying on every frame. Callers that know the decoded size should be able to pass it, so the result is built in one buffer of that size. A wrong figure should only cost growth, never fail the call.

Right now CodeFrom picks a starting buffer size from a guess. When inflating, the guess is four times the input size. When deflating, it is about 1.1 times the input plus 12. The guess is raised to at least kOutputArea, capped at `most`, and the buffer doubles whenever it fills. `most` is the limit plus one byte, so the coder can still reach its end marker when the output is exactly `limit` bytes long. For a frame that decodes to a known picture size, four times the compressed size is rarely right, and the doubling wastes work.

I'll add an `expected` argument to CodeFrom and to Uncompress, defaulting to 0, meaning unknown. When it is nonzero, the guess becomes expected + 1. The extra byte serves the same purpose as the one in `most`: the end marker arrives while room is still left, so no second buffer is needed. The existing max with kOutputArea and the min with `most` stay in place, so an expected size larger than the limit is still capped. The doubling loop is untouched, so a wrong hint too small or too large still decodes correctly. I prefer this to overloading `limit`, because limit is a hard failure bound and expected is only a sizing hint. Compress passes 0. In Vro::ReadNodeData, expected is the limit when a renderer gave one, and 0 when the limit is kStreamRest.

The test should run Uncompress with several hints: one far too small (1), one just under the real size, the exact size, and one well above it. Each run must succeed and give the same content as an unhinted inflate. That pins down that the hint affects only allocation and never correctness.